The ad list's paging bar only steps one page at a time, back or forward. On a long list, reaching the first or last page takes many clicks. I want the bar to jump straight to the first and last page. When the list is already there, or has no ads at all, the jump should do nothing, the same way the step buttons already behave.

The paging core keeps a ListViewState with `page` and `page_count`. PreviousPage and NextPage move the page and return true only when it changed, and the view rebuilds the list only then. I'll add FirstPage and LastPage in the same style, not a general "go to page n" call. The bar only needs the two ends, and keeping the bool "did it move" contract keeps the view code one line per command. FirstPage refuses when the page is already 0. LastPage targets `page_count - 1`, or 0 when the count is not positive. So an empty list, which the label shows as page 1/1, reports no move. All four paging calls get [[nodiscard]], so a caller can't ignore the rebuild signal without a compiler warning.

The view needs matching slots, and the main frame has to wire the paging bar's new first and last actions to them. The tests should cover a 60-ad list of three pages. On the first page, FirstPage must refuse. LastPage must land on "strona 3/3" and then refuse a second time. FirstPage from there must go back to "strona 1/3". The empty-list test should also check that both new commands refuse.